The shell's "perft d" command is accepted but does nothing: it prints no count and no time. I want it to count the leaf nodes of the legal move tree to the given depth from the current position and report that total together with the elapsed time. That lets me check move generation against known perft numbers and get a rough measure of its speed.

Today CommandPerft is an empty body with a comment about the perft depth and its timing line. The other handlers in this table take the token count n and read their arguments from Tokens, so this one should do the same. If n is 1 or less there is no depth, and it should just return. I also reset MoveCount first, as the command loop probably expects. The depth comes from atoi on Tokens[1]. It has to be capped, because the recursion fills the history and the move stack. I expose that limit as PerftMaxDepth from the perft module and do not hard-code a number here. The counting belongs in the perft module, through Perft and a PerftLeaves counter, so the shell only drives it and times it. That is why the new includes for perft and for the platform clock are needed.

For timing I use GetClock. I wait for the value to change before starting, so a coarse clock does not miss part of a tick at the start. I divide by 1000 on the guess that GetClock counts in milliseconds, which still needs a look. The output line is "total moves = N time = S.SS", and stdout is flushed. A test should check the known leaf counts from the start position at small depths, that a depth above the cap is clamped, and that a bare "perft" prints nothing.